While a long command such as a save runs with the progress panel showing, the menu bar and the speed bar still look usable, even though clicks and shortcuts on them are ignored. Users should see them greyed out for the duration. When the command ends, both bars should look normal again, and keyboard focus should return to the widget that had it before.

Today CommandProgress::Show puts the panel in the status bar, installs an application-wide event filter and sets a busy override cursor. The filter holds back input to the menu and the speed bar, but nothing changes how they look, so they seem clickable and then do nothing. I will disable the window's menuWidget and the child named "SpeedBar" in Show, skipping any bar that is missing or already disabled. I keep QPointers to the bars I disabled so the destructor re-enables only those, which won't wrongly enable a bar someone else had turned off and copes with a bar deleted meanwhile. Disabling a bar can move focus, so I record QApplication::focusWidget first and restore it on teardown if it is still alive, enabled and visible. The actions stay enabled, so shortcuts still reach the filter rather than silently dying.

The test should check, while the save runs, that SpeedBar and menuBar are disabled but actOpen is still enabled. Afterwards both bars should be enabled again and the focus widget should be the same as before.